The code that clears away a stale result, and the check on a result written in place, are harder to read than they need to be. Removing a stale result sits in a block nested five levels deep inside the function that reports what was left behind. The in-place check invents an error code just so it can skip looking when the name is not known. The mark given to a kept foreign file is spelled out as a literal in two places that must agree. I want these made plain, with behaviour unchanged, so the rules can be checked by reading them.

Today `remove_stale_result` does two jobs. It removes the file at `name` if this run would have replaced it and the file is still as `at_start` saw it, and it returns `left_at` for the name. The removal is a chain of nested ifs: identify the name, compare with `same_state`, `open_existing` for writing, `identify` the handle and compare with `same_file`, `locate`, check `replaceable`, and finally `remove_if_still`. Each step is a guard, so the nesting only hides that each one is "give up here". I will move the removal into its own helper in the anonymous namespace and turn each guard into an early return. The comment about FIFOs, links and opening for writing moves with it. `remove_stale_result` then calls the helper only when `at_start` is set, and still builds the `Place` from `door.working_folder` and `name` for `left_at`.

One detail needs care. `OwnedFile` and `OwnedFolder` used to go out of scope at the end of the inner block. They now go out of scope when the helper returns. Both points come before `left_at` runs, so the handles are closed by then in either version. The order of the checks and the final `remove_if_still(..., named, true)` stay as they are.

In the `written_in_place` branch, an empty `place_.name` was handled by setting `looked` to `not_supported`. That value fails `== no_such_file_or_directory` and also fails `!looked`, so the check never fired. In effect, an unknown name meant "don't look". I will say that directly by wrapping the lookup in a test for a non-empty name, and note in the comment that the result only depends on the name where that name is proven. Behaviour is the same. A missing name, or a name now holding a different file, still goes through `check` as `no_such_file_or_directory`. `advance(Step::finish)` runs either way, as before.

The literal `".not-removed-by-runel-"` appears in `remove_if_still` and in `put_back_moved_aside`. If the two drift apart, a user searching for kept files would miss some. I will put one named constant next to `name_beside` in the shared header and use it in both places. Changing a single literal is easier to get right than changing two. The suffixes after the mark still differ: a single run number in one place, run id and start time in the other. That difference stays.

Since behaviour should not change, the tests should pin down the existing rules:
- A stale result that is unchanged since the start is removed.
- A stale result that changed after `at_start` is kept.
- A FIFO or a link at the name is left alone.
- A file this run could not open for writing is kept.
- With no `at_start`, nothing is removed and `left_at` still reports.
- A result written in place whose name was taken by another file, or removed, reports missing.
- An empty place name does not fail the finish.
- A kept foreign file still ends in the same mark text in both code paths.